The benchmark tool's usage message is spelled out twice in main, once for an unrecognized argument and once for a missing input file. The two copies can drift apart. I want a single source for the usage text and its exit code 2, so that both error paths always print the same thing.

Right now main prints the same usage string with fprintf to stderr and returns 2 in two places. The first is the else branch of the argument loop, which catches unknown or malformed options and a second positional argument. The second is the check after the loop for an empty las. The format string and the exit code are copied word for word. If someone adds a flag and updates only one copy, the two paths will disagree.

I'll move this into a small helper inside the anonymous namespace. It takes the program name, prints the message, and returns 2, so each call site becomes a one-line return. A macro or a shared string constant would also remove the duplicate, but they would still leave the exit code repeated at each site. The behaviour stays the same: same text, same stream, same status. A test should run the tool once with no arguments and once with an unknown flag, then check that both exit with 2 and print the same stderr text.